Every message file and mbox file is read at least 64 KiB up front, even when the macros in a run only look at headers. A run over many small files then copies far more from the page cache than it needs. Header-only runs should read roughly a header block's worth. Runs whose macros do read bodies should keep reading most messages whole on the first read.

Today `Message::FromFile` starts its read at the larger of `front.size()` and `kFrontRead` (64 KiB), capped at `size`. Whatever front the caller already holds, the first read is never smaller than 64 KiB. For header-only macros that is mostly wasted copying. I'm adding a smaller `kHeaderFrontRead` of 4 KiB to this header. `FromFile` will then honor the front it is given and fall back to `kFrontRead` only when the front is empty. The doubling loop still grows the read until the header block and the break after it fit, so large headers stay correct.

A fixed small size would hurt runs that read bodies, because they would read twice. So each worker starts small and switches to `kFrontRead` once a macro makes the file read again. `OpenListedFile` gains a `front_read` argument for this. The test should run headers whose ends fall just before, at and just past both front sizes, with every line-break style across the boundary. It should check that headers and body match `SplitMessage` and that a file fitting inside the front keeps no body in the file.